The print preview window has no way to move through pages except the tabs. It has no indication of which page is showing out of how many, and it cannot zoom. Users reviewing long reports want first, previous, next and last page moves that stop at the ends. They also want a "Page 2 of 3" read-out, zoom in and out within sensible limits, and fits to the window's width or to the whole page. Each opening should start at the page's normal size, so a zoom left over from the last preview does not carry over.

Today the model tracks shownPage_ and pageCount_. Switching pages happens only through TabChange, with the tab index being the page minus one. There is no scale at all: the view paints the page surface as rendered, and surfaceWidth_ and surfaceHeight_ hold the page's size. I want the page moves to reuse TabChange rather than render directly, so the selected tab, the shown page and the repaint stay in step. A single GoToPage clamps the wanted page into 1..pageCount_ and does nothing if it equals shownPage_. That way, pressing Previous on page 1 or Next on the last page causes no repaint. It also does nothing while pageCount_ is below 1, before any opening has counted the pages. PageOfPages returns an empty string in that case and otherwise builds the text from kTabPrefix, so it matches the tabs.

Zoom is a plain double in the model, and the Qt view applies it by scaling the painter. Every change goes through SetZoom, which clamps to kMinZoom..kMaxZoom and repaints only when the value actually changes. ZoomIn and ZoomOut multiply or divide by kZoomStep. FitWidth divides the viewport width by surfaceWidth_. FitPage takes the smaller of the width and height ratios. Both leave the zoom alone when any size is zero or less, which covers a viewport that is not laid out yet or a page not yet rendered. FormShow resets zoom_ to 1.0 before the printer check.

Tests should pin down that moves stay inside the pages and repaint only on a real change. They should show that repeated steps settle exactly on the zoom limits. With the 845 × 1150 page, FitWidth(1690) should give 2 and FitPage(1690, 575) should give 0.5. A zero viewport should leave the zoom unchanged, and reopening should reset it to 1.